The pdf_pages plugin reads its call arguments through a subclass of the shared argument reader, configured with an options bag. The shared reader now keeps reading apart from error collection, so the subclass no longer fits. Port pdf_pages to it without changing any error answer Dart sees.

Today `PdfArguments` derives from `flutter::ArgumentReader` and passes one options struct: the "INVALID_ARGUMENTS" code, a `nameKey` that quotes the key, the not-a-map text, `nullIsAbsent = false` and `missingSaysMissing = true`. `asString()` reads the whole argument as a document id. The shared reader now probably takes only the arguments and a null policy, while a separate errors object holds the code and the wording. A subclass would just bundle two objects that handlers can hold themselves. So I am replacing it with three free functions. `pdfArgumentReader` builds a reader with `NullEntry::kValue`, so null stays a wrong-typed value. `pdfArgumentErrors` builds the collector with `quotedKeyMustBe`, a `missing` that yields "\"key\" is missing", and the same not-a-map text. `documentIdArgument` replaces `asString`.

Every handler must change: the get-document, get-page, tile and load calls pass `errors` into each required read, and the size and close calls use `documentIdArgument`. The password read drops `optionalString` for a plain `string` with no errors. I still need to check how that read treats a null password under `kValue`. Tests should pin each message: missing key, null key, wrong type, a non-map, a non-string document id, and that only the first problem is answered under the same code.